A few test assertions in the headless screen input test run past the project's line-length limit. They are the mouse button/press-time tuple check and the four-key queue comparison, and they match similar overlong lines in other test files. Wrap them so the tests read cleanly and pass the formatter, without changing what any assertion checks.

The `DrivenInputReadsBackThroughThePublicInputCalls` test has two `EXPECT_EQ` calls that each sit on one very long line. One compares a tuple of `mouse.buttons`, `left_press_time` and `left_press_interval` against `MOUSE::LEFT | MOUSE::RIGHT`, 5001 and 1. The other compares four `key_queue.pop()` results against 'H', 'i', '\n' and 0. Other test files have the same kind of overlong lines, such as the `run_command` pair check, the `CreateNotify` size string and the progress bar constructor calls. So this is one formatting sweep, not a fix local to this file.

I break each call after the comma that separates actual from expected, and indent the expected value to line up under the first argument, as clang-format does. I keep the extra parentheses around the `std::vector` brace initialisers, because the macro needs them to treat each brace list as one argument. I don't reorder or simplify anything. Evaluation order and the compared values stay exactly as they are, so the test passes on the same conditions as before. Nothing new needs a test. The check is that the suite still builds and passes and the formatter reports no further changes.